The report for a centrally compressed I-section does not print the values each check actually used. The stability areas, the flange slenderness values with their limits and factors, the N of each check, and the net-section Ix and Iy are missing. Report templates need placeholders for these, so the printed calculation matches the checks. A tension force should also print as "> 0" rather than "= 0".

The table of placeholder names in this file ends the bending I-section group with names such as %WEB_M% and %WEB_MPL%, and then moves on to welds. The centrally compressed I-section has no names for its per-check values. Templates therefore cannot show which area the YZ and XZ stability checks used, the λ, limit and k of each flange, or the N at each check's own row. The net-section Ix and Iy of a perforated web cannot be shown either. The elsewhere-side adds resolvers in kCentrCompress for most of these. Every new token has to be listed here as well, or the template scanner probably won't recognise it.

I'm adding the thirteen names next to the bending I-section entries: %AR_YZ%, %AR_XZ%, %FL1_F%, %FL2_F%, %FL1_UF%, %FL2_UF%, %FL1_K%, %FL2_K%, %NC_STR%, %NC_YZ%, %NC_XZ%, %NET_IX% and %NET_IY%. Each one must match its resolver spelling exactly, including the percent delimiters. NetIx and NetIy have functions but are not entered in kCentrCompress, so where %NET_IX% and %NET_IY% get bound still needs a check.

Tests should pin down several things. Each new token should substitute in a compression template. NC_* should fall back to the governing compression row when a check has no row of its own. SignOfN should give ">0" for N above 10.